The hostile-server test for the HTTP socket runs every case under one set of very short limits: a 1-second connect timeout and a 1-second low-speed window. On a loaded machine, such as a sanitizer build or a crowded CI runner, a loopback server that is merely slow can make a good answer end as a timeout, so the test fails for no real fault. Only the cases that are about a timeout should run with a short limit. The test should also show that a server which is slow but does answer still gets its page.

Today `HostileServersEndAsFailedWithinTheLimits` builds one `HttpLimits` before the loop and applies it once with `socket.SetLimits`. It sets `maxAnswerBytes` to 64 KiB, `connectTimeoutMs` to 1000 and `lowSpeedSeconds` to 1. Every case inherits those timeouts, including the ones whose expected outcome is "page 200" or "error 63". If the scheduler stalls the loopback server for more than a second, the oversized-answer cases can end with "error 28" instead of "error 63", and "well inside the limit" can time out instead of returning its body. The short limits only matter for two cases: the server that never answers and the port that lets no connection in.

I want each case to carry its own limits. I'll add an `HttpLimits limits` member to `Case` and call `socket.SetLimits(c.limits)` at the top of each iteration. The size limit stays at 64 KiB for every case. For the default I'll make the timeouts longer than the test is willing to wait, so that only the one deliberately shortened limit can end a case inside the test's wait. The test already bounds each case by `kLimitMs`, probably the wait behind the "still running" check. Twice that, in whole seconds, gives `kLongerThanTheWaitSeconds`. `generous` uses it for both `connectTimeoutMs` and `lowSpeedSeconds`. `shortConnect` copies `generous` but sets `connectTimeoutMs = 1000`. `shortSilence` copies it but sets `lowSpeedSeconds = 1`. Each timeout case then tests exactly one limit, and a timeout from the other limit would show up as a failure rather than pass by accident.

I could instead raise the single shared limit to a few seconds. That would still leave the good cases exposed to a slower stall, and the timeout cases would take longer. Splitting per case keeps the timeout cases fast while the good cases don't depend on timing at all.

I also want the test to prove the point directly: a server that stays quiet for longer than the short silence limit must still be waited for under the normal limits. So I'll add "a server that answers after 3 s", which holds 3 seconds and then sends "late", expecting "page 200" and the body intact. That holds only if `kLimitMs` leaves room for a 3-second hold, which I should confirm. This case also trips an existing check. The loop waits for the server to log "closed" whenever `holdSeconds > 0`, and that check is really about the socket giving up on a silent server. For a late but complete answer there is no abandonment to observe, so I'll apply the check only when the outcome is not "page 200".

Elsewhere, the `maxAnswerBytes` assertion must read `c.limits.maxAnswerBytes` now that the shared `limits` variable is gone. The report sender's `FirstOutcomeIsFinal` test has the same problem: it shortens `lowSpeedSeconds` for every parameter. It should shorten it only when `c.silent` and leave the game's 15 s / 30 s limits for the others. Its comment should say why.

The tests should pin down several things. The oversized answers still end as "error 63" with at most 64 KiB received. The in-limit and late answers deliver their bodies exactly. The silent server and the closed port each end as "error 28" through their own short limit. Every case finishes within the test's wait, and the socket is disconnected afterwards.